Today only a lone input file is parsed on several threads. When a pattern matches many files and most have finished, the last large files are still read on one thread each while the other cores sit idle. Large files should use whatever threads the run has free at the time they are parsed. A lone file should still get every -j thread.

Right now convert_inputs builds a lone_file copy of the options with parse_threads set to worker_count(options). It uses that copy only when there is one input argument that expands to one file. Every other file gets the default parse_threads of 1 and is read whole. That choice is made once, up front, so it cannot react to threads becoming free late in a pattern run. I would rather let the reader decide at parse time. The command line's options default parse_threads to 0, which means "the calling thread plus whatever the thread budget has idle." read_blocks_on_threads then takes a SpareThreads hold, capped at k_most_parse_threads, and keeps it while the blocks are read.

With that in place, the lone_file special case in convert_inputs can go, and every run passes options unchanged. set_thread_budget(worker_count(options)) already sets the budget the spare threads come from. Some cases need care. Small files stay under k_smallest_file_in_parts and are read whole. An explicit parse_threads above 1 is still honoured. When nothing is spare, the count comes to 1 and the reader falls back to read_blocks. Tests should check three things: a lone file still splits into parts, files converted side by side are each read whole, and a final large file picks up freed threads.